The benchmark's header comment and the note before `CloseFile` say the first figure covers opening and measuring the file, and that the application measures files when listing them. That wording no longer fits. The comments should say only that the file is opened when listed and then converted, so the printed timings are read correctly.

The tool prints three figures. The first is `open`, the time from `t0` until after `in->CloseFile()`. The header calls it time spent "opening and measuring" the file. The inline note says the application "measures" a file when it lists it. I am changing how listing works elsewhere, so that a listed file is opened but probably no longer measured. These comments would then describe a step the benchmark is no longer meant to copy, and anyone reading the output might credit the first figure to work that isn't done.

This is a wording fix only. The timing points, the `CloseFile` call, the usage line and the three printed figures stay the same. I will still check that the code timed before `CloseFile` really matches the "open only" description, and that no remaining call in that span still measures the file. No test is needed for comments. A quick run should just confirm the tool still builds and prints its three numbers.